A window such as --window 1 1 or 64 81 is accepted as reachable even though a dig never leaves that many empty squares, so generating for it loops forever. Such windows should be rejected up front, and a merely rare window should give up with an error instead of hanging.

Today HoleWindowReachable accepts any non-empty window with MaxHoles at least 1 and MinHoles at most 64, and the comment justifies 64 by the 17-clue minimum. A dig does not behave that way. It removes digits until singles can no longer finish the puzzle, and after that it only removes more. Its hole count therefore never drops below what that first run left and never exceeds what a whole dig reaches. Across 800,000 digs the fewest holes were 5 and the most were 59. For windows outside that range that the check accepts, GeneratePuzzle's for(;;) never returns. I'll put FewestDugHoles and MostDugHoles in the header and tighten the check to use them. I'll also update the CLI error message and help text so they stop promising windows that cannot be reached.

Tightening the bounds doesn't fully fix the hang, though, because a window like {5,5} is reachable but extremely rare. GeneratePuzzle needs a limit on how many grids it tries. When it gives up it should restore state and random, and SelectPuzzle should restore the seed and puzzle number. DealPuzzle then returns bool, and there is a usage error for the give-up case. Tests should cover three things. {1,1} and {64,81} deal nothing. A two-grid limit on {5,5} returns false and leaves the seed and board untouched. A window starting at MostDugHoles still deals within the guard.